The command-line option set for the meter, DeviceOptions with its parse result and version text, lives in the platform layer under fm::platform. It describes what the instrument is asked to do, not how the platform works. It should belong to the instrument layer, so that reports, deliveries, the start block and the app take it from there.

Today LevelReports declares start, meterName, accessToken and startServer against fm::platform::DeviceOptions and includes the header from platform/device. The option struct carries instrument-level choices: meter name, HTTP token file, metrics address, MQTT topic, log files, event thresholds. Keeping it under platform makes the platform layer own instrument concerns, and every consumer reaches down into platform for it. I am moving the header and its source into instrument and changing the namespace to fm::instrument. The parser still needs parseListenAddress, which stays in platform, so the moved source imports that one name.

This header only needs its include path and the four signatures retyped. The HttpServer options built in startServer remain fm::platform, because the server itself is still a platform service. The matching definitions, Deliveries and mqttTopicPrefix, startBlock, hasOutputs, chooseAudioInput, parseOptionsWithConfigFile, main's versionText call and the tests that build a DeviceOptions all need the same rename. Any remaining fm::platform::DeviceOptions spelling and the build lists still need a look. No behaviour changes, so the existing tests (the start block, window launches) should simply compile and pass with the new type.